Polygonizing large, mostly simple inputs (millions of short segments, nodes of low degree) costs more time and memory than it should. Graph loading, sorting the edges around each node, and tracing rings all do avoidable per-node work: heap allocations, repeated vector growth, extra memory traffic, and refiltering edges that are all still live. Make these phases cheaper on large inputs without changing any output. Ring order, edge order within a star, and line ids must stay exactly as they are. A corrupt graph must still raise an internal failure instead of reading out of range.

Several hot paths here do more work than they need to. In `sort_edges`, every node's star goes through `std::stable_sort`, and that call typically allocates a temporary buffer. With a million nodes that means a million allocations, even though most stars hold only a handful of edges. I want a stable insertion sort for small stars, up to a threshold of 16, and `std::stable_sort` kept for larger ones. Both are stable and use the same `precedes` comparator, so the resulting order is identical. The tie cases still need care: equal destinations keep load order, and collinear edges put the shorter one first. A test should load one node with 72 edges in scrambled order, which is well above the threshold, and check angle order, shorter-first on collinear edges, and load order on duplicates. Small stars are probably already covered by the existing star-order tests.

In `bulk_load`, the node coordinate arrays grow one push at a time. I can reserve room for up to 2·m new nodes in `xs`, `ys` and `zs` up front, because each segment contributes at most two endpoints. This over-reserves when endpoints are shared, but it stays bounded. I also want ring tracing to stop reaching into `edges[de.edge].line.line_id` for every step of a path, since that touches a large `Edge` record just to read one id. `DirectedEdge` gets its own `line_id`, filled in from `lines[kp.segment]` for both halves when the directed edges are built, and extraction reads it from the directed edge it already has.

In `extract_rings`, building the successor links copies every node's live out-edges into a scratch vector. Dangle pruning lowers `degree[v]` below the length of the out-edge list, so when the two are still equal, every edge in the list is live and I can link straight from `out_edges[v]`. I only filter when they differ. This relies on `degree` being kept exactly in step with removals, so I should check that pruning is the only thing that lowers it.

The visit counting for pinched walks uses two arrays per node, a stamp and a count. I'll pack both into one `uint64_t`: the stamp shifted left by two, with the count in the low two bits, capped at 3. The only later question is whether a node's count is greater than 1, so the cap loses nothing. The old recount stamp set bit 63 and would not survive the shift, so it becomes `lab + nd + 1` instead. That keeps it distinct from every first-pass stamp, assuming labels stay at or below `nd`, which I should confirm. To keep that stamp within the packed range, I add an invariant that `nd < 2^60`. Zero-initialized entries decode as stamp 0 with count 0, and that is consistent however a walk labelled 0 counts.

Because I'm removing some indirect accesses, the range checks need to stay solid. The old star check in `sort_edges` only bounded `d`. The comparator actually indexes node coordinates through `dest`, so I check `dir_edge(d).dest < xs.size()` instead. `dir_edge` probably bounds `d` itself, but I should confirm that. `prune_dangles` gets a check that `de.edge < edges.size()` before it reads the line. The successor-link loop checks each star entry against `nd` before writing `next`.

Tests should pin the new failure points. A corrupted `dest` should make `sort_edges` throw `InternalFailure`, even though the throw happens inside a parallel task. Corrupted `edge` fields should make `prune_dangles` throw. For regression coverage of the output, a nested-ring fixture with holes compared against GEOS would show that ring tracing and line ids are unchanged.